The Options dialog (CSetting) exposes its checkbox and line-edit pointers as public members. Any caller can reach in and change them, which leaks the dialog's layout into its interface. The widgets should be private, and the tests should still be able to drive the controls.

Right now CSetting declares prefixBox, prefixEdit, maskBox, removePinBox and useComBox as public pointers. The dialog tests in both the settings suite and the RdxDialog suite poke them directly, the RdxDialog suite through OnModal. Callers only need OptionBits() and PrefixCharacter(), so the widgets don't belong in the public interface. I'll move them under private with a trailing underscore. The implementation's uses in the constructor, OptionBits and PrefixCharacter get renamed to match, and the prefix toggle connection stays as it is.

I could make the test fixtures friends. That ties the class to test names, though, and OnModal hands the test a bare CSetting*. So I'll give each widget an objectName equal to the old member name and have the tests use findChild<QCheckBox*> or findChild<QLineEdit*>. A header comment will record that naming convention. A typo in a name would make findChild return null and crash the test, so the names have to match exactly. The tests keep pinning the same behaviour: prefix enable toggling, the option bits, an empty prefix giving 0, and cancel changing nothing.